Drawing the terminal grid is slower than it should be. Every cell background run, underline, strikeout, hollow cursor edge and the pane's own background costs a full cairo fill, and a busy screen has many of these small, pixel-aligned rectangles per frame. I want these plain rectangles drawn faster when the target is an ordinary image surface at 1:1 scale. The rendered pixels must stay exactly the same as today on every kind of surface, including recording surfaces and contexts shifted by whole pixels. Nothing outside the pane's rectangle may be touched.

Right now, in the anonymous namespace, a small `remplir` helper sets a cairo RGB source, adds a rectangle and fills it. `dessiner_grille_terminal` clips to the pane and paints the pane background with that helper. It then walks the visible rows and hands each row's runs to `dessiner_segments`. Last comes `dessiner_curseur`, which draws the hollow frame through `cadre_creux` (four one-pixel fills) and the underline and bar shapes through `remplir`. Inside `dessiner_segments`, backgrounds are already batched: neighbouring runs of one colour go into one path, and the fill happens when the colour changes. Underline and strikeout set the source to the text colour and share one fill. All of these rectangles have integer coordinates and solid colours, so cairo's general path-and-rasterise machinery is doing far more work than they need.

The plan is one rectangle-filler object for the whole draw, built from the cairo context. When the context targets an image surface with only an integer translation, the filler writes into the pixels directly. Otherwise it falls back to an ordinary cairo fill. Its `remplir` reports whether it went through cairo. That matters because `dessiner_segments` tracks the current source in `courante` so it does not rebuild patterns. After a cairo fallback the source really is the fill colour, so `courante` can be updated. After a direct write cairo's source is untouched and `courante` must stay as it was.

The filler has to live for the whole grid draw, not be recreated per row. So I'm moving the row loop out into its own `dessiner_cellules` function, and `dessiner_grille_terminal` keeps only the setup. That function clips and resolves the background colour. Then, inside an inner scope, it creates the filler, fills the pane background, draws the cells and draws the cursor. The scope closes before `cairo_restore`, so whatever the filler does to hand its pixels back to cairo happens while the clip is still in place. Both `cadre_creux` and `dessiner_curseur` take the filler. The filled-block cursor still uses cairo with its own save and restore. Glyphs also still go through cairo, between the background fills and the underline fills. Mixing direct writes with cairo drawing on one surface depends on the filler flushing and marking the surface dirty at the right moments. I still need to check that it does this around those cairo calls, or the glyphs and underlines could land in the wrong order.

In `dessiner_segments`, the same-colour batching of backgrounds goes away. Once a fill is a direct pixel write there is no path to merge, and on the fallback path one fill per run is what the filler does anyway. The header gains a second `dessiner_segments` overload that takes the filler. The old signature stays as a thin wrapper that makes its own filler, so `dessiner_segment` and any other caller keep working unchanged.

For edge cases, direct writes must respect the pane rectangle exactly, as the clip did. A fractional or scaled transform must fall back to cairo rather than round. The fast path must also handle a translated origin, and the cursor's hollow frame has one-pixel-wide sides.

The test should draw one rich screen three ways and count differing pixels, expecting none. The screen needs bold red, coloured underline, strikeout with reverse, box and block characters, a 256-colour and a true-colour background, a combining accent, a wide character, a block selection and a non-blinking bar cursor. The first drawing goes straight to an image surface. The second goes through a recording surface replayed onto an image, so every rectangle is a cairo fill. The third uses a context translated by whole pixels with the rectangle shifted to match. The test should also check that a pixel just outside the pane and the pixel just past its right-bottom corner keep the magenta backdrop.